When a log store is told to end (SIGTERM) while another program holds its database locked, its pending statements keep waiting out the full busy timeout before failing. That delays the end of the process and the answering of calls. A process that is ending should stop waiting promptly and let its statements fail.

Today the busy handler `waitWhileLocked` is registered with a null user pointer. So it cannot tell which connection is waiting. It asks this process's long reads to give up on the first call, then sleeps through its table of delays up to the timeout. Nothing lets an ending process cut that short. I want the decision to belong to the connection. I give `Connection` an optional give-up predicate, set on the thread that uses it, and pass `this` as the handler's user pointer. At each call the handler returns 0 when `givesUpWaiting()` says yes, and the statement then fails with busy.

The check comes before the give-up request on count 0, because an ending process shouldn't bother other readers. With no predicate set, behaviour stays as it is. The `Connection` must not move after opening, since the handler keeps its address. `KeptConnection` has to pass the predicate to each connection it reopens. A test holds the database, sends SIGTERM, expects the calls that are still waiting to be answered Ending, and expects the process to end and the events to be committed once by the next store.